In windowed mode the control-bar composition only paints the clean panel. Pending button actions, held-button searches and the lamp countdowns never run, and the tick rate never changes. Each windowed frame should also drive these. The tick should run at full speed while anything on the bar or in the picture moves fast, and slow down otherwise.

Right now DrawSkin takes the sheets, the state (unused) and the frame. It puts the source region onto the canvas and presents it. It has no media device, play list or open host, so it can't run an action or a seek. To make the composition the place where the windowed step happens, it needs all of those. Five references are a lot of parameters, so I'll gather them in a small aggregate and pass that by value. A class holding them would be heavier than a per-tick bundle needs. The search plan has to be read from the held buttons and knobs before the meter is drawn, so its begin half goes before presenting. The action, the search's seeks and the lamp counters come after. The lamp counters only tick down while no mouse button is held, and they stop at a floor far below zero.

The divider logic goes in its own function, UpdateTickDivider, so other paths can call it too. Its rule: the divider is 0 (every tick) while searching, paused or in time display mode 0, unless in full screen, where it is 5. Otherwise it is 0 when the index pad is shown and 5 when not. Any seek drag, volume drag, knob mode, or the badge still being up forces 0. The marquee counter has to follow the divider. Tests should pin each branch of the divider, including the full-screen case and the drag overrides, and the lamp decrement being skipped while a button is held.